When a rotated line of text (reading down the page, up the page, or upside down) has a gap inside it, the exporter writes the gap as blanks. The text box it places around the line has to cover the whole line, from the start of its first letter to the end of its last, gap included. If the box is only as long as the letters, it is shorter than the line of letters and blanks it holds, and the word processor wraps the text inside it. The box should span the full line so the text stays on one line.

An earlier test in this suite, AGapAlongTheLineIsBlanks, already checks that a gap along a rotated line turns into blanks. It also checks that the box's displayWidth or displayHeight, depending on rotation, matches the letter advances plus the gap plus a fixed 10. That test looks at the picture info. What the document finally gets is the shape style, built from margin-left, margin-top, width and height. The case I care about is where that written rectangle, after rotation, stops short of the line's end. I probably need to look at where the style numbers are computed from the box's extent. If they come from the glyph bounds and not from the run's full advance including the gap, they come up short.

The fix belongs in the code that produces the style for the _x0000_t202 shape, and it still needs a look to find where that is. The box should reach from the line's start point to the point the full advance carries it to. Taking the glyph union only is not enough, because the blanks have no ink. The rotation direction matters too. For -90 the line goes down the page in page coordinates, and for 90 it goes up. At 180 it runs leftward, so the line's end lies at the box's left edge.

The test should write "AB", a TJ offset of -2000, and "CD" in Helvetica 10 under three matrices. It should confirm the seven blanks are there and that there is exactly one text box shape. Then it checks that both the line's start and its computed end fall inside the written rectangle. The start comes from the matrix translation, flipped against 792. The end is the start plus 47.78 points along the rotated baseline. A tolerance of 2 points keeps the check from hanging on rounding. Reading the translation with sscanf needs cstdio.